Several statements in the frame-helper code go past the project's line-length limit. These include the one-line if/else in Visit_Frame_Skin, the Centre_Pair lambda call, the Open_Transparency_Dialog call, and the Start_Stop_Pressed forwarding call. The frame tests have the same problem. Overlong lines are hard to read side by side, and they disagree with what the formatter would produce, so every later edit picks up unrelated reflow noise. The code should be brought into line with the standard formatting. Behaviour must not change at all.

Visit_Frame_Skin puts each branch of its dated-versus-stopwatch dispatch on the same line as the if and the else. Center_Frames_Of, Open_Transparency_For and Start_Stop_Pressed each have one call that runs long. The lines in the test file are similar: the Countdown helper signature, the cases table, a range-for body on one line, a comma-chained run of countdown field assignments, and a couple of long initialisations. Nothing is logically wrong with any of them. They are simply wider than the column limit the formatter enforces, probably 100 given where the wraps fall.

The approach is to reflow each one the way the formatter would. The if/else bodies go on their own indented lines, without braces, so the structure matches. Long argument lists break after a comma and align under the opening parenthesis. Long initialisations break after the equals sign. I am not restructuring anything: I keep the lambdas inline rather than naming them, and I leave the comma-chained countdown assignments as one expression split across two lines. Rewriting either would widen the scope past formatting. Because every edit is whitespace or a line break, token order is unchanged. The lambdas in Visit_Frame_Skin still capture by reference, and Open_Transparency_Dialog still gets the same arguments, including the trailing true.

No new test is needed. The existing frame tests should still pass unchanged, and that confirms no semantics moved. A formatter check over these files should report no differences afterwards.